The ProtoRPC front end treats two different calls as one. A call that names cluster -1 is mistaken for a re-send of the call with the same incarnation and request ids that names no cluster at all. It gets the other call's kept answer, and its own operation never runs. The two should be told apart: each runs once and answers with its own id.

In `Serve` the front end builds the cache key from the incarnation id, the request id and `id.has_cluster_id() ? id.cluster_id() : -1`. A missing cluster id and an explicit cluster id of -1 therefore collapse to the same `CallKey`. The second call finds the first call's cache entry and gets its reply, which names no cluster. The fix is to add a bool to the key tuple for whether a cluster id is named, next to the raw `cluster_id()` value. I prefer that to choosing a different sentinel, because any sentinel would collide with some legal int64 value in the same way. The `CallKey` typedef in the header changes to a four-element tuple. Its comment should say that a named -1 is not the same as none.

The test sends `CreateFile` with request id 21 twice: first without a cluster, then with cluster -1 and a different argument. The first reply's id must lack a cluster. The second reply must have one, equal to -1. The service must record two `CreateFile` calls, which shows that the second call was not answered from the cache.